The console tests for the command-line program spend more child runs than they need. The header test runs three times, the default-config test is its own run, and the harness keeps stdout and stderr apart, so every check must know which stream a message goes to. The waiting helpers also pull in chrono and thread. I want a leaner suite that still pins down the same behaviour: Polish header texts, today's date, an explicit date or none at all in the DN line, quiet mode, the config beside the program, `-d` with a trailing slash, an interrupted run, and a stderr pipe nobody reads.

Today `CKatalog::Start` forks the program with stdin from the null device, stdout into `stdout.txt` and stderr into `stderr.txt`. For `EWyjscie::ZamknietaRura` it sends stderr to a pipe instead. The parent creates that pipe before the fork, closes the read end, and closes the write end again after the fork. `Koniec` reads both files into `CWynik::strWyjscie` and `strBledy`, then deletes them. Each test therefore has to say whether a message comes on stdout or stderr, and `NaglowekCeluZPolskimiLiterami` loops over three full runs just to vary the DN line.

I want to collapse the two streams into one. In the child I point stderr at the same descriptor as stdout, unless the closed pipe is wanted, and write both into a single `wyjscie.txt`. `CWynik` keeps only `strWyjscie`. The checks then ask whether a message appeared at all, not which stream it used.

The pipe moves into the child after `chdir`. There it is created, its read end closed, and its write end used as stderr only for `ZamknietaRura`. The parent no longer tracks descriptors, and a failed `pipe` simply exits with 127 like a failed `chdir`. Since `Koniec` stops deleting the output file, I open it with `O_TRUNC`. Otherwise a short second run in the same `CKatalog` would leave the tail of a longer first run behind. The file sits in `m_sciezka` beside `dane/`, so it probably stays out of `Pliki()`, but I still need to check that.

Next I fold the separate scenarios into runs that already happen. `SameAtrybutyJedenEtapWprostDoCelu` now runs a copied program in `bin/` with `KELVOR.cfg` beside it and no `-c`. It passes both `--header` forms, so that one run covers the default config path in the log, the Polish header bytes, and today's date for a source with a date. The "no DN value" case rides on `b_nowy.swd` in `ZlyPlikWsrodDobrychPozostaleZapisane`. An extra `-q -y --date=2024-02-29 -o` run there covers quiet mode and the explicit date. In that test I also pass `-d wyniki/` with a trailing slash. The unit checks of `CelWKatalogu` are going away in the targets test, so this run probably becomes the place that guards against a doubled separator. `PrzykladCzteryEtapySierotyICrc` gets a check that the log names the `-c` file. It drops the byte comparison of the source, because `Pliki()` and the interrupt tests already guard against writing into sources.

For the smaller pieces, `CzekajNaPlik` uses `usleep(1000)` with the same 60000-step bound. `Ekran` polls in 10 ms slices for at most 6000 rounds instead of keeping a steady_clock deadline, so chrono and thread can go. `SprawdzPrzerwany` uses `ends_with` on the log with a leading space, rather than a substring of fixed length 24. That way the check no longer depends on the exact length of the message, and it still requires the message to follow a space. The SIGINT test stops looking for the interruption message on stderr. The exit code 130, the file list and the log ending remain the real proof.

The merged tests must keep pinning down specific things. Exit code 0 with the merged output shown on failure. Exact file lists, though not after the two extra runs in `ZlyPlikWsrodDobrychPozostaleZapisane`. The ISO-8859-2 bytes of TN and OO. `NS,DN,` followed by today's date, by nothing, or by `2024-02-29`. The absence of the per-file progress line under `-q`. The config path in the log, both beside the program and with `-c`. In `BledneWywolaniaNicNieZapisuja`, usage errors are now looked for in the merged output. Exit code 2 and an unchanged file list still have to hold.